On Unix, a file or folder whose name is not valid UTF-8 can pass for a different item whose valid name Qt displays with the same text. That happens when it is dropped or picked in a dialog, so the list can end up naming and renaming the wrong file. Such names should be filtered out of every addition path, with the user told how many were skipped. The test recorder must also capture that warning.

The test helper AdditionRecorder listens on the hub for StartAddFile, EndAddFile and AppCapacityLimit and logs "START", "END:<n>" and "LIMIT". It has no way to see the warning the list widget will now send on Channel::MessageErrorTip. The widget will send it when it drops paths whose names don't round-trip. The message text is "已经为您过滤%1个名称无法识别的文件！". To let tests assert on it, the recorder has to observe MessageErrorTip in its constructor and remove that observer in its destructor, the same way it handles the other channels. Otherwise a dangling observer would outlive the recorder. In onPropertyValueChanged it should log "MESSAGE:" followed by the value as a string. That keeps the order, since the warning comes after the end-of-addition notification.

The header comment listing the logged forms needs the new entry. With this in place, dropHardNames can expect the MESSAGE entry on non-Windows systems. A new test can drop a raw "a\xff" name next to its look-alike in both file and folder mode. It checks that nothing is listed and that the message reports one filtered name. It also checks that the text path through addFiles does the same. QTRY_COMPARE probably helps in case the notification is delivered asynchronously.